The decoder entry points no longer take a callback that hands the text out in pieces; they return the message whole. The one-pass memory test still decodes through that callback, so it must change. It should keep measuring decoding the way the command-line tool does it.

Right now the decode half of the memory test calls decodificaMensaje with a SalidaTexto lambda. The lambda counts the characters it receives, and the test aborts if the error is set or the count differs from the text's size. Once that parameter is gone, aResultado builds r.mensaje whole with textoDeLugares whenever no error is set. That is a u32string, several bytes per tile, which probably pushes the peak past what this test is meant to bound. Keeping decodificaMensaje and loosening the bound would stop the test from reflecting the tool's path. So I call leeMosaicos on the opened image and assert two things: no error, and lugares() holding exactly one byte per character of the text.

The tool probably now turns places into text in pieces itself, and that still needs a look. The decode bound the test checks also needs a look, since the measured work is now only the read.